When a .skform file holds a number too large for a double, such as 1e2000, loading it should fail the same way other bad files do. The error should give the file, line and column, followed by a short message naming the number. A user needs this to find and fix the value.

In the Reader, a JSON parse error is caught and turned into a FormFileError. That message carries the file, the line and column, and the library's text with its bracketed prefix cut off. An overflowing number takes a different path. The JSON library throws some other exception for it, and that exception probably escapes without any file location. It also says nothing about position; it only quotes the number in single quotes. So I am adding a catch for the general Json::exception after the parse-error catch. It strips the prefix up to "] " in the same way, takes the text between the first and last quote, finds that text in text_, and uses lineColAt to turn the offset into a line and column.

Using the first match in the file is a heuristic. If the same digits appear earlier in the text, for example inside a string, the position will point at the wrong place. If nothing is quoted or no match is found, I fall back to reporting the file name alone. The test should pin the exact message "/forms/bad.skform:2:7: number overflow parsing '1e2000'", with the number placed on the second line.